When the simulator runs on an existing serial device instead of its own pseudo-terminal, the host's side of the line may still hold a half-written line from an earlier session. The boot banner then gets glued onto that leftover text. The banner should always start on a line of its own, so what the host sees stays readable and easy to parse.

Today `sessionStart` sets `gPromptOpen` to false, and `boot` clears it again just before `answer` prints the banner. With our own pseudo-terminal that is fine: each session begins when a fresh host opens the device. An attached line is different. `lineHostPresent` always says a host is there, and nothing resets the line between sessions, so an earlier session or a prompt may have left the host mid-line. My plan is to set `gPromptOpen` from `attached()` in `sessionStart`, on the likely assumption that `answer` breaks the line first whenever a prompt is open. `boot` must also stop clearing the flag, or that choice is undone before the banner goes out.

For the pseudo-terminal case `attached()` is false, so `sessionStart` still starts closed. Because `boot` no longer resets the flag, I need to check what can set it between `sessionStart` and `boot`, including a typed reboot. A test should use the transcript of an attached run and pin down that the banner starts after a line break, and that a pseudo-terminal run's banner is unchanged.